When a run's network contains a VALVE, the step preparation stops with code 1. The engine reports that "VLVEX (valve model)" and "VALVE_COUPLING (valve junction coupling)" are not built yet. As a result, no case with a valve can step at all. The engine should run the valve model during step preparation. It should then couple the valve's end junctions to its neighbours, the same way the other routines the preparation nests already work. That way, valve networks can be simulated the same way pipe networks are.

Today EnginePrepRoutines bridges prep::PrepRoutines into this engine. The boundary steps (BREAK_STEP) and WALL_FRICTION3 are forwarded to real routines. The VLVEX and VALVE_COUPLING overrides only call missing() with a name, which turns any valve component into a code 1 failure. The preparation already hands these hooks everything they need. VLVEX receives the PrepContext, and VALVE_COUPLING receives both end-state records, the signs sl and sr, the cell range ilo..ihi and the end codes cl and cr. So the gap is purely on this side.

I will forward VLVEX to components::VLVEX with cx.GEN, cx.CPT and cx.GLB, pulling in components/valve_model.h. I will also forward VALVE_COUPLING unchanged to prep::VALVE_COUPLING from prep/valve_coupling.h. I want to keep the bridge thin, like the BREAK_STEP and WALL_FRICTION3 forwards, and not put coupling logic here.

The valve's end signs arrive as arguments instead of being read from GEN.VSI of the junction columns. For that reason JUNCTION_COUPLING gets an overload that takes sl and sr explicitly. The old form keeps its behaviour by reading GEN.VSI and delegating. I will update the class comment so it lists the valve model and coupling among the routines that are now built.

The tests in the coupling suite should pin down a few cases. A valve between two boundaries must leave its faces uncorrected while still writing the end velocity rows with the given signs and clearing the backflow rows. The sign must be kept or negated depending on the end code and the record's sign row. A second system must take its junction rows after the first system's. A one-cell valve, where the left record sees face 2 and the right sees face 1, needs its own check.